When a script fails to compile or stops with a run-time error, the script view only puts a marker in the margin and moves the caret. Once the error box is closed the message is gone, from the editor and from the output console alike. On a narrow first-start layout, jumping to a far column also scrolls the source sideways and cuts off the start of every visible line. The console and the register tables look cramped there too. The error message should stay visible under its line and in the console, and the panes should be readable at the default size.

Today MarkError in the script view adds two margin markers on the error line (a background and a right arrow), sets the caret at row and column, and makes the line visible. Nothing keeps the message text. LoadScript and RunningChanged clear the markers with markerDeleteAll. A second error arriving without an intervening run would add markers on top of the old ones. Once the user closes whatever box reported the error, the only hint left is a red line with no explanation.

The editor is QScintilla, so the natural place for the message is an annotation under the line. I'll hold one QsciStyle member, FErrorStyle, dark red on a pale pink background in the application font, created in BuildEditor with style number -1 so QScintilla allocates it. Annotation display is set to boxed. MarkError then clears earlier marks first and annotates the line with error.message. Because markers and annotations now always go together, I'm adding a small ClearErrorMarks that does markerDeleteAll and clearAnnotations, and it replaces the bare markerDeleteAll calls in LoadScript and RunningChanged. Keeping the style as a member avoids creating a new style number on every error.

The console side belongs to the script manager, not the view. In RunEnded, when the result is a compile or run-time error, it writes one line to the console: "Compile error" or "Run-time error", then " at line R, column C" when the row is positive, then ": " and the message. The line lands between the run's own output and the next run's, so history reads naturally. The tests should pin that exact text. In one test a run-time error must produce a console starting with "Run-time error at line 4, column ". In another, the auto-restart case, the console must read "Compile error at line 3, column 3: Undeclared identifier: 'x'\nfixed" instead of just "fixed". The view itself is hard to test headless, so the text is the contract.

Scrolling is the awkward part. setCursorPosition to a far column in a narrow editor shifts the horizontal offset, hiding the line starts. I could skip moving the caret, but putting it at the error is useful for editing. So after ensureLineVisible I send SCI_SETXOFFSET with 0 to put the view back at the left edge. The column is still given by the annotation and the console line. The console has the same issue: after moveCursor to the end of a long line it is scrolled right. ConsoleChanged will reset its horizontal scrollbar to 0 after ensureCursorVisible, which needs QScrollBar included.

Layout at first start: the splitter's stretch factors alone leave the register group either too wide or too narrow. I'll give the registers box a minimum width of its title's horizontal advance plus 24, so the caption is never clipped. Then I set initial sizes of 300 and 100, so the source takes the rest in the same 3:1 ratio the stretch factors already express. The register grids get a default row height of font height plus 6, which is tighter than Qt's default.

Edge cases: an error with row 0 still clamps to line 0 via std::max, as before. The console line then omits the position. Clearing annotations on load and on run start means a stale message never carries over into a newly loaded script or a new run.